In a grid, typing in a freshly added row's cell starts an incremental search instead of filling the cell. So a user who adds a row, for instance a closed year, cannot just type its dates. New rows should accept typing straight away, while other rows keep searching as they type.

Today the Grid constructor only wires cursor-following and group-expansion handling. The view's keyPressEvent sends any key the key hook leaves to searchKey whenever no editor is open and incremental search is on. For a new row, the user has to open the editor explicitly before typing, and the first keystroke gets lost to the search. I want the view to ask, per cell, whether typing should go into the cell. The Grid is what knows the data set, so it answers through setTypingEdits. The answer is yes when the cell's source row, via GridDelegate::sourceRow, is the data set's insertingRow or has status usInserted. The second case covers a row that has been added but not stored yet.

Edge cases: there may be no model or data set, and sourceRow may give a negative row, so the check has to guard both. A test should add a row, type a date key by key, and press Enter. It should then pin down that the row stays in dsInsert and in place, that Tab moves to the next cell, and that the row sorts into place only after it is saved.